When a window is shown, the check for a frame that differs from the one counted beforehand compares measures taken from two different places. A mismatch between those sources could move the window again when nothing changed. The check should compare like with like.

Today ShowPlaced calls winId() and reads the frame size from windowHandle()->frameMargins(). It places the window for the frame plus those margins and shows it. It then measures the frame a second way, as frameGeometry().size() minus size(), and moves the window again if that differs from the first figure. The widget's frameGeometry may be computed or cached differently from the margins the window handle reports. So the two figures can disagree even when the system told us nothing new, and the second move() can fire spuriously. It could also miss a real change.

I'll put the margin-to-size arithmetic in one small helper in the anonymous namespace and call it before and after show(). The comparison then only reacts to what the system has actually reported. The condition stays "!=", so any difference still places the window again. Where the platform knows the margins before mapping, a test should probably pin that the window stays where it was first placed.